When the first item of a flow layout is placed with the "separated" flag set, the layout silently ignores the flag. No separator is recorded and the item sits right at the margin. Callers who ask for a leading separator before the first column (or first band) get nothing drawn and no room reserved for it.

The flag should be honoured for the first item too, in both column and band mode. The separator line should sit at the left margin (columns) or top margin (bands). The item should be pushed past the separator's space, and the overall extent should account for it.

In both `PlaceInColumns` and `PlaceInBands`, the first item is detected through `m_bEmpty` and held in a local `first`. That item always opens a new column or band. The separator push is guarded by `separated && !first`, so the flag is deliberately dropped on the first item, per the comment that the first column has nothing to be separated from. That is an assumption about what the caller wants, and it discards an explicit request. When the caller sets the flag, they want the line.

The simplest fix is to drop the `first` local and guard the push with `separated` alone. The first-item path already resets the running positions, so advancing by one gap should put the separator at the margin in both modes. I would rather not add a special case for the leading separator. Letting the general new-column and new-band code run means the separator position and the item offset come from the same arithmetic as every later separator. I'll add a short comment saying the line goes one gap after the previous column, or at the margin before the first one.

An existing test currently passes TRUE for the first item and depends on it being ignored, so it must pass FALSE instead. A new test should cover both orientations with a non-zero margin. It should check that the item is offset past the separator, that exactly one separator is recorded at the margin, and that no separator appears in the other orientation. For columns, it should also confirm that `GetExtent` includes the reserved space. That test's cleanup also needs to delete both layouts it allocates.